When an open GOP follows an I picture, the H.264 decoder sometimes outputs the I picture before the leading pictures that precede it in display order. Frames then come out in the wrong sequence. Output order should follow POC even when the DPB is full, so open-GOP streams match their reference.

In finish_picture, for a picture that is kept, the code currently loops calling bump(s) while s.dpb.size() >= size. Each bump probably outputs the smallest-POC picture waiting for output. Take an open GOP after an I picture. The I picture sits in the DPB with a larger POC than the leading B pictures that arrive after it. When a leading picture comes in and the DPB is full, bumping outputs the I picture first, ahead of that leading picture, and display order breaks.

My fix is to bump only while the smallest-POC picture still awaiting output has a POC below the incoming entry's. Once that is no longer true, the loop stops and the new entry goes in beside the others, possibly exceeding size for a moment. I still need to check that the later limit handling copes with that. An empty output set also has to end the loop. The high_open_gop fixture should pin down the correct output order.